The clip node has no test that covers its reference mode. I want one. In reference mode the node should clip its built-in sample group by the sample circle. The output should be a group named "Reference group clipped" with a clipping mask that contains (20, 20) but not (50, 50). This guards the sample users see.

The ChangeClipNode tests cover normal clipping and the red preview outline. None of them turns on setReferenceMode. The sibling replace node is getting a matching reference-mode test, so I want the clip node pinned down the same way. I'll add a test to the existing ChangeClipNodeTest fixture. It adds the node with add, sets reference mode, pulls, and dynamic_pointer_casts the result to MVElementGroup. It asserts the cast is non-null before touching anything else.

The test should pin four things. The element name is "Reference group clipped". hasClippingMask is true. cgClipPath contains (20, 20) under EvenOdd. It does not contain (50, 50). Those two points are probably inside and outside the sample circle; I should confirm that against the reference sample's geometry before relying on them. Using points instead of comparing the path exactly keeps the test from breaking over small path differences.